The FTP pane and the FTP operations (delete, search, size calculation, modify-all, the search walk) each work out a server folder's parent and strip trailing slashes in their own ad-hoc ways. Some combine the path with "..", some trim one slash, some trim all, and the walk has its own parent helper. These should agree on one meaning of "the folder above" and "the folder without trailing slashes". Otherwise the pane's title, the fall-back when entering a folder fails, and the operations' starting folders can disagree for the same path.

Today this listing gets a parent in three places by combining the path with ".." and a '/' separator: in `EnterNearest` when the server refuses a folder, in `FileFolder` to split a URL's server path, and in `FolderLeft` to check whether the new place is the parent of the old one. `FolderTitle` copies `innerFolder` and chops one trailing '/' before taking the last name, so "/a/b//" leaves "/a/b/" and the name comes out empty, falling back to the raw folder. The delete, search, calc-dir and modify-all threads compute their start folder with the same ".." combine, and the walk code has its own `ParentFolder` and a loop-based `WithoutTrailingSlash`.

I want one shared parent routine and one trailing-slash routine in the platform layer, and I want every FTP caller to use them. A ".." combine asks a general joiner to also normalise, and the `FindFirstInDir` comparison already has to wrap it in trailing-slash stripping to compare cleanly. A dedicated parent function states the intent directly. In this file I include the new header, call the parent routine in the three places, and pass `innerFolder` through the slash stripper in `FolderTitle`. The kept-folders helper relied on the ".." combine to resolve ".." and doubled slashes, so it has to normalise the parent explicitly through a shared `FolderKey`. Its old comment claiming the parent is "already in the one form" no longer holds.

Edge cases matter for `EnterNearest`. It stops climbing when the parent is empty or equal to the path, so the parent of "/" must be one of those or the loop never ends. Tests should pin down the parent of "/a/b", "/a", "/", "/a/b/" and a relative name. They should also check that `FolderLeft` still matches from "/a/b" to "/a", and that `FolderTitle` gives "b" for "/a/b//".